The startup diagnostic names only two presentation paths: locked to the refresh through OpenGL, or the window's backing store. When frames actually go through memory shared with the X server, the message misreports the path. It should name that path too, and say plainly when presentation is not locked to the refresh.

In QtDisplay::Bind the stderr line picks its path description from a single test on locked(). It prints either "locked to the refresh through OpenGL" or "through the window's backing store". The unlocked case now has two possible routes, the shared-memory picture path and the ordinary backing store. So whenever the shared path is in use, someone reading the log is told the wrong thing. I am extending the choice into a three-way conditional. locked() is checked first, then shared_picture(), and the backing store is the fallback. Both unlocked texts now start with "not locked to the refresh", so the lack of vsync is stated outright and no longer left to be inferred.

The rest of the format string and its arguments stay as they are. That includes the "locked"/"paced" word derived from locked() && !pace_locked_. shared_picture() has to exist on QtDisplay and return whether the shared X-server memory path was chosen. I still need to check where that gets set, and that it is already decided before this message prints. A test should capture stderr in each of the three modes and check that the matching phrase appears.